Finding a message in a folder is slow when the folder is large. Each item is looked up separately just to learn its size, and in Maildir every lookup takes the lock and scans the folder again. The goal is to get every item's size from a single look at the folder, so the search stays quick however many items the folder holds.

Right now MailHost::FindMessage loops over Children(folder_url) and calls FindItem on each URL only to read its size and filter out candidates. In MaildirStore, both Children and FindItem scan the folder directory under the uidlist lock. That makes the cost quadratic in folder size. The cleaner fix is a new Store interface method that returns ItemInfo for every item directly in a folder, sorted by URL. Caching inside FindItem would be the other option, but it would be stale under Dovecot renames. For Maildir I can have ItemNames return the scanned MessageFile alongside each name, stat each file, and fall back to FindItem when the stat throws because Dovecot renamed the file since the scan. Children and Folders then switch to the new helper. Other Store implementations also need the method, and that still needs a look.

The contract test should check three things. Items in Inbox come back in URL order with the correct sizes and folder_url. A folder that only holds subfolders returns an empty list, since subfolders are not items. A missing folder also returns an empty list.